When the flats/sharps switch is flipped, the fretboard read-outs keep their old spelling. The chord name (including a designed slash chord), the notes list, the tuning name and the hovered note stay as they were. Only the tuning controls are respelled. Every read-out that names a note should follow the switch at once, without redrawing or losing the selection.

Today DesignPageController builds the slash-chord name itself, joining m_names.note(root), the suffix and " /" plus the bass note, and passes the finished string to m_fretboard.setChordName. FretboardDisplay does the same for shown chords. Because only the string is kept, renameNotes has nothing to respell from. It only refreshes the tuning controls. A name typed into the chord field is also never recorded on the display, so a later respell would bring back the old suffix.

I'm moving chord naming into the display. setChordName will take the root, the suffix and the bass as numbers, and the display stores them and spells the text on request. respell() then rebuilds the chord name, notes, tuning name and hover note. Here, showWork and bassStepped pass the numbers. bassStepped currently compares the raw bass with the root. The display's setChordName compares modulo 12, so equal pitch classes drop the slash. typedChordName must also tell the fretboard about the parsed suffix through chordSuffixTyped, or respell would undo the edit. A test should flip the switch after designing a slash chord like A#/D#, check that the name becomes Bb /Eb, and check that a typed suffix survives the flip.